The native text evaluator for linear expressions must give the same results as the host's own evaluation, but in two places it does not. First, an element call with fewer indices than the block has dimensions is accepted with the missing trailing indices taken as 0, and extra indices are ignored. The block's own call refuses both. Second, a NaN or infinity that meets an expression in an addition, subtraction, multiplication or summation is carried through, although the expressions' operators refuse it. In all of these cases the evaluator should decline and leave the work to the host, so that behaviour and errors match.

Today column_of walks the element call's items and evaluates each one. Items past block.sizes_.size() are skipped with a continue. A second loop then fills any dimension the call leaves out with a zero value, bounds-checks it and adds it times the stride, which amounts to nothing. So x[2] on a two-dimensional block resolves to x[2,0], and x[1,2,3] on a two-dimensional block drops the 3. The element comment even says so. The block's call on the host side refuses both forms, which means the native path quietly accepts programs that the host would reject with an error. The fix is to require n.count_ to equal the number of dimensions and decline otherwise. That lets both the skip and the zero-fill loop go. I choose to decline rather than raise my own error because the evaluator's contract is to throw Decline and let the host produce the exact exception and message. I only rewrite the comment on element to match.

The float problem is similar. sum_of and product_of hand a float straight to add or multiply with an expression. But the expressions' operators refuse a non-finite number, and which operand triggers the refusal first depends on the host's order of evaluation. Reproducing that natively is not worth doing, so I add a small helper, decline_not_finite. It throws Decline when a kFloat value is not std::isfinite. This needs <cmath>.

I apply it to both operands, but only when at least one side is an expression. Number-with-number arithmetic has to keep producing inf and nan as the host does, and must not be sent away. The summation loop also feeds each item's value to the compiled sum alongside expressions, so I check every evaluated item there too. Checking there unconditionally is probably too broad when every item is a plain number. But a summation of pure NaN or infinite numbers is rare, and declining only costs speed, not correctness.

Tests should pin several cases to a Decline, and so to host-matching behaviour. One is an element call with too few indices, another with too many, including on a zero-dimension block. Others are x + nan, nan * x, inf - x and a summation whose items include an infinity together with expressions. Plain nan + 1 should stay native and evaluate to nan. Running the differential mode with the host switch set should show identical results and errors for each case.